The left, center and right stop handlers in the reel panel each repeat the same opening: check the chosen stop's radio (unchecking the reel's other radios), store the stop position, and, for the center and right reels, just redraw the window and stop when no press choice is pending. The screening functions likewise repeat their ending. Any fix to this shared behaviour currently has to be made in several places and can drift between reels. I want each of these shared steps to live in one place, with no change to what the panel does when a stop or press position is clicked.

Today left_stop, center_stop and right_stop each call check_radio over the reel's radio ids from 0 to 20, write the row into state.stop_pos, and then diverge. For center and right, an awaiting_stop other than 1 means the click only picked a reachable stop, so they draw_window and return. Only when awaiting_stop is 1 is the row treated as the press position chosen after a screening, and the handler goes on with the composition and column work. left_stop never makes that check. It goes on to settle_left_stop when role_kind is positive and stop_order is below 2, then draws.

I'll pull the shared opening into one helper that takes the reel and row. It returns false when it has already drawn the window and the caller should stop, and true when the caller should continue. For the left reel it always returns true, so left_stop keeps its own settle-then-draw order and ignores the result. I prefer this to a helper that also absorbs the follow-up work. The three handlers do different things after the stop is taken, and only the early return is truly common. A bool return keeps each handler's remaining logic readable in place. The comment moves to the helper, since the radios each form their own group.

The screening side gets the same treatment. screen_center_conflicts and screen_right_conflicts both end by rendering the press choice and setting awaiting_stop to 1 on a conflict, and otherwise by computing the columns. The one difference is when the left column is recomputed: stop_order not 0 for center, not 1 for right. That difference becomes a parameter. A test should pin down three things. A center or right click with awaiting_stop not 1 only redraws and leaves the columns alone. With awaiting_stop 1, the column computation runs. A left click settles when role_kind is positive and stop_order is below 2 and always draws as before, and in each case only the clicked radio stays checked.